Clicking a control from code or from the host runs a fixed sequence: MouseDown, a focus move, MouseUp, then Click, with early stops when the control cannot be clicked, the focus is refused, or a handler closes the form. Controls such as check boxes and option buttons need that same sequence but must decide their new state before Click. They should get it without copying it. Control and Form also each repeat the same observer bookkeeping, and that should be shared.

Today Control::userClick does everything in one piece. It returns early when the control is not effectively enabled and visible. It watches the gesture with GestureWatch, calls MouseDown, and stops if the gesture ended or the focus move failed. Then it calls MouseUp and fires Click if the gesture is still alive. A subclass that must change its value between the release and Click has nothing to call but userClick, so it would have to copy the sequence. I am splitting off a protected pressAndRelease that does the press, focus and release. It returns false at each of the stopping points and true only when the gesture survives MouseUp. userClick then becomes a call to it followed by fire(Click), so plain controls keep their behaviour. Subclasses can put their own state change before raising Click.

The observer vectors in Control and Form both walk a copy so that an observer can detach itself while being told. I am moving that into a shared ObserverList and making add/remove inline in the headers. I still need to check that ObserverList::tell keeps the detach-during-notify guarantee. Tests should pin down several things: no events on a disabled or hidden control, no Click when MouseDown closes the form, no Click when the focus move is refused, and an observer removing itself during propertyChanged.